Modal boxes (a caption, some text, and a Y/N or Enter answer) are laid out in more than one place. The window picture code has its own copy of the box content and its own wrapping and sizing rules, and the backend has to convert the modal box's content into that copy before drawing. As a result, the window and the terminal can disagree about how a box is wrapped, where the caption is cut and where the answer hint sits. Both backends should share one definition of box content and one layout, so that a given box looks the same in each.

Today `lay_box` does its own layout through `box_lines`. That helper skips carriage returns and splits the text on newlines. It keeps a trailing partial line only if it is non-empty or if no lines exist yet. It then appends an empty line and "(Y/N)" or "(Enter)", and wraps every line at `widest`, which is `max(1, columns - 4)`, keeping empty lines as they are. `lay_box` then computes `inner` as the caption length capped at `widest`, raised to the longest line. The box width is `inner + 4` and its height is the line count plus 4. It is centred, with top and left clamped at zero. `text_row` cuts every string at `inner`, and that is the only thing that trims a long caption.

These rules live in an anonymous namespace next to pixel drawing, tied to a `WindowBox` that repeats `ModalBox::Content` field for field. The window backend copies caption, text and yes_no across by hand. Any other backend that draws a box has to work out the same wrapping again, and nothing keeps the two versions in step. That duplication is the real problem. I want one content type and one pure layout function that returns the caption, the wrapped lines, the width, the height, the top and the left. Then the drawing code only draws.

I could lift `box_lines` out as it stands and call it from elsewhere. But it only returns lines, so every caller would still have to compute the width, height, centring and caption cut itself, which is exactly the part that drifts apart. A layout that returns the full geometry is easier to test without rendering pixels, and it keeps the frame characters and attributes here, where they belong. The blank line before the answer hint becomes an explicit choice, `AnswerLine::after_blank_line`, because the terminal probably wants to place it differently.

`text_row` will no longer clip at `inner`, so the layout has to return a caption that is already cut to the inner width, and lines no wider than that. `put` still clips everything to the screen. So a box taller than the rows, like the test's 40 newlines, is still cut at the bottom rather than drawn outside. I have to keep the edge cases the same. Empty text yields a single empty line before the blank line and the hint, and a trailing newline adds no extra line. A 500-character line wraps at the available width. When columns is small, `widest` must stay at least 1 so the wrap loop terminates.

Alongside this, the picture header drops `WindowBox`, and `make_window_picture` takes the shared content type. `ModalBox::Content` becomes an alias for that type, so the window backend can assign `*box` directly. The terminal backend should include the same layout header and use it for its own box. The picture tests only need the type renamed. It still needs a check that nothing else names `WindowBox`.

For tests, the existing picture test should still pass unchanged: a repeated draw gives identical pixels, and the oversized box stays within 800 by 400. The layout itself deserves direct tests. They should pin the wrap width, the caption cut to the inner width, the blank line followed by "(Y/N)" or "(Enter)", the trailing-newline and empty-text cases, the centring, and clamping at zero when the box is larger than the screen.